Today the simulated arm only runs on its own integrator in empty space. Nothing is there for it to touch or push, and it has no hand with physical fingers. Tests and Python users need to place the arm in a scene: the built-in "tabletop" or "empty" scene, or their own MJCF file. The scene should run on MuJoCo's physics, before the simulator starts. Users should be able to read the scene's state, place free objects at a pose, and drive a gripper from the same hand. This allows grasping and contact to be exercised end to end.

ArmSimulator owns an ArmPhysics and steps it on its own integrator. It has no notion of a world around the arm, so contacts come only from the injected push wrench. I want a header-level surface on the simulator: load_scene(scene), has_scene(), a locked accessor to the world, set_object_pose, and hand(). The simulator keeps a raw MujocoWorld pointer, world_, which is null without a scene. The comment says it is physics_'s engine when a scene is loaded, so ArmPhysics owns the world and the pointer only borrows it. I still need to check how ArmPhysics hands that engine back once it swaps in a MuJoCo backend.

Loading has to happen before start. Once the serving thread is ticking, swapping the engine under it would race, so load_scene fails with InvalidOperation when running_ is set. Reads go through with_world(f), a template that takes mutex_ and passes f a const MujocoWorld&. Callers such as the Python mjcf or qpos bindings can then read consistent state without the world type leaking mutable access. Without a scene, with_world returns the shared no_scene() error. It checks world_ before locking, which is fine because world_ is only set before start. hand() returns the world's HandLink, or null without a scene, so a gripper simulator can share the fingers.

Elsewhere, the Python constructor gains a scene= argument and the bindings gain pose conversion. The home payload comes from kHandPayload. The idle hold folds in contact torque. Tests should pin down several things: loading after start is rejected, and with_world and set_object_pose fail without a scene. An arm on the "empty" scene should behave like the own integrator when still, and a moving arm should only lose energy.